When the module loads, the picture registry has no handler for particle image formats such as tif, png, tga, pcx, psd, bmp and jpg. Loading a particle image by file name therefore fails. These formats should be registered for as long as the module is loaded.

Right now the ModuleLifetime constructor installs the beep callback through SetBeepProc and then builds the root TComponent and the TTsx instance. Nothing ever hooks the image formats into the picture registry. Particle images are looked up by extension through the TPicture registry, so they probably fail unless something else happens to register those formats first. The natural fix is to initialise the image-format library in the same place as the other process-wide setup. That call has to run before the root and tsx objects are created, because anything built there might load an image. Teardown should mirror setup: finalise the formats at the end of the destructor, after tsx is cleared and root is reset, so no live object still depends on them.

A test should load the module and check that TPicture::FindFileFormat returns a handler for each of tif, png, tga, pcx, psd, bmp and jpg. The same test can confirm that the debug library reports DbgInitialized(). That initialisation is probably wired up in another file, so I still need to look at how it is started there.